The shared library is getting five Linux extension functions beyond the host interface: open-error detail, command replies and download reporting. The export-table test pins the exact set of dynamic symbols. It still lists only the 34 old names, so it has to accept the new exports. It must also keep failing on any unexpected or missing name.

The export-table test builds an `expected` list of symbol names and asserts its size is 34: the 32 ordinal-table exports plus `vkt_process_messages` and `vkt_get_records`. It then compares that list against the module's dynamic symbols and filters out sanitizer interceptor hooks. The wrapper layer now defines `vkt_open_error`, `vkt_command_reply`, `vkt_get_download_report`, `vkt_download_bad_lines` and `vkt_download_text` under `VKTCOM_API`. These appear as extra symbols, so the exact-match check would reject the module.

I could loosen the test to a subset check, but that would stop catching accidental leaks of internal symbols. So I add the five names explicitly, grouped under a comment about the Linux extensions. I also raise the size guard to 39, so the list and the count stay consistent. The misuse test's case count moves to 39 alongside this, and the CLI's `Api` table gains the same five entries.